I want to point the orvo tool at a real Windows driver file (.sys or .mpd) and boot it or run chaos against it, instead of only using the installed module for a named build. When no build is given, the build should follow from the file's version resource. Because users will now hand the loader arbitrary files, a damaged copy must fail with an error that names the file and the fault, before any of its code runs. The existing damaged-file tests should cover the loader that actually runs the file, not just the format reader.

Today the damaged-file test exercises only the format layer. It calls `pe::read_driver_file`, lays the image out into a plain buffer with `pe::lay_out_driver_file` (every port-driver operation at a dummy address 0x1000), and catches `pe::FormatError`. Each corruption is checked for a message containing the path and the expected fault text. That was enough while the session only loaded our own modules. Once `Session::boot` can pass a user's driver file straight to `host_->load_module`, the path that matters is the real loader, `scsiport::DriverModule`. That includes faults such as an import from HAL.DLL, which the port driver does not offer. The loader has to reject the file with the same kind of message before it executes anything.

I can't simply switch the test to `DriverModule` everywhere. It maps and runs 32-bit code, so it only makes sense in the `__i386__` build. I'll put the choice in one helper that uses the real loader on i386 and falls back to the existing read-and-lay-out checks elsewhere. That way each platform runs the strongest check it can, and the parameterized test body stays the same.

The catch has to widen to `std::runtime_error`. The loader may report through its own exception type rather than `pe::FormatError`. I need to confirm that `FormatError` derives from `std::runtime_error`; otherwise the non-i386 path would stop being caught. The test should still fail with "accepted" whenever a corrupted file gets through. It should also assert that both the file path and the fault text appear in `what()` on both paths.